The past_races table stores each past race's racecourse twice: once as the numeric racecourse_code and again as a name string. The name can always be derived from the code, so the text column only duplicates data and takes up space in every row. Every lookup table built from the day files carries this copy. Please drop the stored racecourse name from past races. Horse search results must still show the racecourse name for each past race exactly as they do now, and race rows must keep their names as well.

Right now the statement that upserts past races writes fifteen parameters. Among them is a racecourse text column, bound from seen.racecourse, and the ON CONFLICT clause also refreshes it. In findHorses, the past query selects racecourse and passes past.text(1) straight into the PastRaceSeen aggregate. In the row builder, racecourseText takes the CodeField and turns it into a UTF-8 name through racecourseName(codeText(code, 2)). It returns an empty string when the field holds no value.

The key to the table is (horse, date, racecourse_code). That means the name is fully determined by a column that is already stored. All I need is a function that turns the stored integer back into a name. codeNumber already maps "no value" to -1. So I will replace the template racecourseText with a plain racecourseNameOf(int code). It returns an empty string for negative codes and otherwise runs the same codeText/racecourseName/toUtf8 chain. I will declare it in the header next to DayRows so that the library side can call it. raceRow and addPastRaces will both use it on row.racecourseCode. That keeps one source of truth for names at ingest time and at query time. One thing still needs a look: addPastRaces now reads row.racecourseCode rather than past.racecourse. I am assuming that row.racecourseCode is assigned from past.racecourse before the name is computed.

I considered keeping the column and just leaving it unused, but that saves nothing. I also considered a SQL-side lookup table of racecourse names, but that adds schema in order to remove schema. Computing the name in C++ from the code reuses the existing racecourseName mapping, and the output is identical by construction.

In the schema, racecourse TEXT NOT NULL goes away from past_races. The insert becomes fourteen parameters. After seen at ?4, everything shifts down by one, so horse_number is ?5 and jockey is ?14. I have to renumber every bind call to match, because a binding left one slot off would silently put values into the wrong columns. The update-set list drops racecourse = excluded.racecourse. In findHorses the select reads racecourse_code at index 1 and maps it through racecourseNameOf. The other column indices stay the same, so the rest of the aggregate initializer is unchanged. The races table has its own racecourse column; I am leaving it as is for now.

Edge cases: racecourse_code is NOT NULL, and -1 can be stored when the field had no value. In that case racecourseNameOf returns an empty string, which matches the old racecourseText behaviour. Existing database files built with the old schema would still have the extra column, and the new insert names its columns explicitly. If I read it right, though, the NOT NULL racecourse column with no default would reject those inserts. I probably need to bump the schema version or rebuild, and how the project handles schema changes still needs a look.

A test should ingest a day whose horses have past races at known courses. It should then check that findHorses returns the same racecourse name, along with the correct horse number, finish, popularity, race name, surface, distance, field size, time and jockey. Checking all of those catches any parameter misnumbering. The test should also cover a past race with no course code and assert that its name comes back empty, and it should assert that the past_races schema no longer contains a racecourse column.